DirectoryContext takes its environment from Env::Default() on its own, and it owns the usage reporter. So the directory core cannot be built with an injected environment, and it depends on the usage-reporting module even though only the worker and group objects report usage. The aim is for the caller to supply the environment to every context and the objects built on it. Only the worker and group layers should know about usage reporting. The base should just say whether the current site allows reports. Reporting behaviour should stay as it is.

Today the DirectoryContext constructor sets env_ from Env::Default(). The class also holds a UsageReporter member and a ReportUsage method. That method returns early when a site is set and site_->reportUsage is false, and otherwise forwards to usage_.Report with domainName_. Because of this the header includes usage/usage_report.h, and every context pulls in the reporter whether or not it reports anything. The hidden global environment also makes tests awkward.

My plan is to have the constructor take an Env* first, with initialDomain defaulting to null as before, and to document that the env is not owned and outlives the context. I will expose env() so that subclasses can pass it on to clones, to temporary ancestors, and to the employee-data client. I will drop the reporter, ReportUsage and the include from the base, and replace them with a reports_usage() query. That query is true when no site is set or when the site's reportUsage is true, which keeps the existing condition. WorkerImpl and GroupImpl then each own a UsageReporter built from the same env, plus a private ReportUsage that checks reports_usage() and passes domain_name(). Keeping the gate in the base means both subclasses share one rule. Putting the reporter only where it is used removes the unneeded dependency.

Every place that constructs these objects must now pass an env. That covers Clone in both classes, the GroupImpl ancestor inside IsValidEventualSuperGroupDN, and probably other construction sites in the project that still need a look. Tests should check that a clone keeps the same env. They should also check that reports go out with no site or a reporting site and are suppressed when the site has reportUsage false, and that the once-per-name behaviour still holds.